The collision index's overlap query compares lesson positions in floating point: a lesson's end is its start plus its length divided by 5.0, and it is checked against a fractional end bound. Whether a lesson that only touches the query window counts as overlapping should never depend on rounding. The query should give exact answers for any end value, including very large, infinite or NaN ones.

In `CollisionIndex::overlapping`, the `overlaps` lambda and the scan over `by_start` test `p.start < end` against a double. They compute a lesson's end as `p.start + p.length / 5.0` and compare that to `start`. Starts are whole slots and lengths are in fifths of a slot, so every quantity here is really an integer. Going through floating point only adds the chance that a boundary comparison is decided by rounding. I'll keep it all in integers. For an integer start, being below a double `end` is the same as being below `ceil(end)`. A lesson ends after `start` exactly when `5 * p.start + p.length > 5 * start`. The `by_start` loop bound must use the same integer end so that it agrees with the lambda.

Converting `end` to int is only well defined inside int range, so I clamp it to plus or minus 2^20 before calling `ceil`. An infinite end then means "everything after", and a NaN end falls to the low bound and matches nothing, which is also what the old NaN comparisons gave. I'm assuming slot starts stay well under 2^20, and that `5 * start` cannot overflow for realistic starts. The lower bound `from` still uses `d.longest / 5.0`, but it only widens the search and subtracts one more, so it is harmless. Tests should pin down a lesson ending exactly at `start` (excluded), a lesson starting exactly at an integer `end` (excluded), a fractional `end` just above a start (included), and infinite and NaN ends.